The test that checks a read-only program folder sends the satellite parameter file to the user skips itself whenever the suite runs as root. Permissions don't bind root, so the test had no other option. Many builds run as root, for example in containers and CI images. On those builds this path is never exercised, and a regression in copying a shipped parameter file into the user's folder would go unnoticed. The test should run and check the behaviour under root as well.

Today AReadOnlyProgramFolderSendsTheFileToTheUser bails out with GTEST_SKIP when geteuid() is 0. Otherwise it writes a shipped NOAA-18.ini into program/, makes the file 0444 and the folder 0555, constructs a TSensor, calls SetSatellite(10) and restores the folder to 0755. It then checks that there is no parameter file error, that channel 2's Slope2 is 0.17, and that the user copy exists with the shipped comment and value. Under root the chmod calls don't stop writes, so the fallback to the user folder would never fire. That is why the skip is there, and it leaves the test useless on root-run builds.

Instead of skipping, I want to run the permission-sensitive part as an unprivileged identity. A helper, probably RunUnprivileged in the tests' platform support, takes the temp folder path and a callable, drops privileges, presumably in a child process with the folder made reachable to that user, and returns a string. Because the work may run in another process, gtest assertions inside it would not reach the parent. So the callable returns a report string that is empty on success and describes the failure otherwise, and the parent asserts EXPECT_EQ(report, ""). The slope goes into the report through Format with "%.9g" so a mismatch stays readable. Write returns the file path, which I keep for the chmod call.

Edge cases: the folder must be set back to 0755 inside the callable so cleanup can remove it. The checks on the user copy stay in the parent, which reads the files the child wrote, so the helper must leave those files readable there. The unistd.h include is no longer needed once geteuid goes.